The html escaping has a table test of hand-picked inputs, but nothing shows that arbitrary bytes from the server come out free of markup and control characters. Odd mixes of markup bytes, controls, NULs and broken UTF-8 sequences could slip through or read past the input. We want broad, repeatable coverage that any byte string escapes to text with no markup and no stray control characters.

Today htmlEscape is checked only against a fixed list of cases in LeavesNoByteThatHtmlOrABrowserWouldReadAsMarkup. Those pin exact outputs, but they cannot cover the mixes a server might send: a UTF-8 lead byte at the very end, NULs in the middle, escape and DEL beside a quote. If the escaper looks ahead when decoding multibyte sequences, a truncated sequence is where it might read past the end, and only a broad sweep of inputs run under the sanitizers would catch that.

I'll add a property test, not more table rows. It draws short strings of 0 to 16 bytes from an alphabet weighted toward the bytes that matter: markup characters, CR, LF, tab, ESC, DEL, a handful of UTF-8 lead and continuation bytes, a plain letter, and NUL. It builds 20000 of these with mt19937 on a fixed seed, so a failure repeats exactly. For each string it asserts that the output holds none of <, >, double quote, apostrophe, CR, ESC, DEL or NUL, and prints the input on failure. Ampersand, LF and tab are left out of that check because the escaped output legitimately contains them. The test needs the <random> header.